The language component still fills a window's language menu itself by walking the window for objects with a fixed name and an "index" property. That ties it to one menu layout. Instead, the menu should build itself from the list of loaded languages. Count-dependent texts ("1 name" / "2 names") should also come from the component already filled in, not as a key that every caller must look up and substitute.

Today clsLanguage::AttachWindow takes a QObject, finds children named "mnuLangSelect", reads each one's "index" from 1 to 10, and sets its "text", "tag" and "visible" properties from m_languages. That only works for a window built with exactly those named placeholder entries. The component already exposes Languages(), with name and id per language, so a menu can build its entries from that and hand the id to SetLanguage. I'm dropping AttachWindow, along with the QObject, QPointer and QVariant includes it needed. I'm adding QPair, since the public GetText(key, values) and GetCountText take QPair lists. Languages() gets a comment saying it is what a menu offers. The test of this moves from fake menu objects to checking the names and ids from Languages(), including a table without a name, which shows its id.

CountKey only returns key+"_ONE" when count == 1, and the key itself otherwise, zero included. Each caller must then call GetText and replace "[count]" itself. GetCountText does both. It prepends "[count]" with the number to any extra placeholder values and then calls GetText on the chosen form. The values are passed by value so they can be prepended to. The countForms test stops using CountKey and picks the key inline. It should still cover 0, 1 and 2 in English and German. Callers of CountKey elsewhere probably need updating too.